The GDI driver tests render a document and collect its text-drawing calls in two separate places. One is the helper behind the label fixtures. The other is a copy of the same steps inside the test that checks label text against a face file's metrics. The copies have already drifted: the fixture helper draws onto a 1000×1000 recording surface, and the face-file test draws onto a 4000×4000 one. I want a single shared way to turn an already loaded document, a chosen type manager and a scale factor into the text-call log. Both tests should use it, so a future fix or tweak to that log happens in one place.

DrawLabels does everything itself. It sets up the installed formatter and a HandCatalog, loads the named fixture into an OxaDocument, and renders page 0 through an OxaGDIWindowDriver on a 1000×1000, 72 dpi RecordingDC with the catalog as type manager. It then keeps the text lines from the DC log. LabelTextLandsWhereTheFaceFilePredicts loads its document from an in-memory stream and uses its own type manager. Apart from that it repeats the same render on a 4000×4000 DC and filters the log for lines starting with "ExtTextOut". The loading and the type manager are the only real differences. So the shared piece should start from a document the caller already has and a type manager passed in by reference.

I'll split the render-and-collect part into a helper taking the document, the manager and the factor. It keeps DrawLabels' existing log filtering and uses the 4000×4000 surface. DrawLabels shrinks to creating the catalog, loading the fixture with its EXPECT, and delegating. The face-file test's inline block becomes one call. I'll keep the InstalledFormatter inside the helper so every render still runs with it in place.

The one behavioural shift is that the fixture-based label tests now render on the larger DC. Their expected logs hold mapped coordinates from the layout and factor, not surface size, so they probably stay the same. I still need to run those fixtures and confirm nothing near the old 1000-pixel edge changes. No new test is needed, since both existing tests already pin the output. I'm pairing this with the formatter change that clears the line's width, blank count and last character in one place. If that alters any line breaks, the label fixtures here are what will show it.